The fast reader for plain requests, the single-line JSON objects with "text" and an optional "separator", costs more than it should on every line. Each key and value is built in a fresh string piece by piece, a new UTF-8 decoder is set up for every stretch between escapes, and the values are then copied again into the request. It also disagrees with the full JSON parser: a byte order mark at the start of a string, or right after an escape, is dropped when it should be kept. I want this reader faster per line and in exact agreement with the JSON parser.

Today `Scanner::readString` clears its output and walks the bytes. At each quote or backslash it calls `decodeRun`, which builds a new stateless `QStringDecoder` and appends the decoded run with `+=`. Escapes are appended one `QChar` at a time by `readEscape`. `ReadPlainRequest` reads every key into a local `key` string and every value into a local `value` string, then copies the value into `request.text` or `request.separator`. So every line allocates and grows several strings, even though most keys are just "text" or "separator".

The decoder per run is also the cause of the disagreement. A fresh UTF-8 decoder treats a leading BOM as a signature and strips it. Every run starts a new decoder, so a BOM at the start of the string, or one just after `\r\n`, disappears, while the JSON parser keeps it as U+FEFF. I will use one decoder per string, created with `ConvertInitialBom` so the initial BOM becomes a character. I will feed every run to it with `appendToBuffer`, and check `hasError()` once at the closing quote. Invalid UTF-8 is still refused.

To write in place I need an upper bound on the output size before decoding. No UTF-8 byte gives more than one UTF-16 unit, and an escape never gives more units than its bytes (`\uXXXX` is six bytes for one unit). So the byte count up to the closing quote is enough. `boundOfString` finds that quote with `memchr` and skips any quote preceded by an odd number of backslashes. If no quote is found it falls back to the rest of the line. `readString` then truncates to zero and resizes to the bound, which I expect keeps the buffer's capacity across lines. It writes through a `QChar *`, and at the end it truncates to what was written. `readEscape` changes to store through that pointer.

For keys I could keep reading them into a QString and compare. But keys are almost always short plain ASCII, so `readKey` scans for a run with no quote, backslash or control byte and hands back a `QByteArrayView` into the line. A byte with the high bit set is negative as `char` and stops the run too. Anything else, such as an escaped key like `t\u0065xt` or a key with non-ASCII letters, is read again from its start through `readString` into a scratch string, and the view is left null. The comparison then checks whichever form is set. Values go straight into `request.text` or `request.separator`, and unknown members go into the scratch string. A null separator becomes `clear()`, which leaves a null QString as before. A null text is still refused.

Duplicate keys are now refused before the value is read rather than after. The result is the same `false`. One thing changes: on failure `request.text` may hold part of a value. I still need to look at whether callers ignore the request when the reader returns false.

Tests in the agreement table should pin down several cases. BOMs at the start of a string and right after an escape must be kept. Escaped keys must still match "text" and "separator". A non-ASCII key must be skipped as an unknown member. The existing cases must not move, including surrogate escapes, short escapes, control bytes and bad UTF-8.